When a finished temporary file is given its final name today, whatever has that name is always replaced. That includes a newer file another run wrote in the meantime, whose work is then lost. The file should take the name only where nothing newer holds it: the name is free, leads nowhere, or names something older than a given time. Otherwise the newer file stays and the temporary is cleaned up. The caller needs to learn which of these happened.

Right now close_file_as closes the file and gives it to_name, replacing whatever has that name. It returns only a bool for whether the writes, the close and the naming worked. Until the file has the name it stays its writer's, which on Windows is kept by the process number in its name. That is fine for a single writer. But when several runs may produce the same file, a later-finishing run can overwrite a newer result. Checking first and then calling close_file_as leaves a gap in which another run can put its file there. So I want a separate entry point, close_file_as_if_free, that looks and takes the name in one step when the name is free, so nothing placed meanwhile is ever replaced.

A bool can't tell "failed" from "kept what was there", so I'm adding CLOSE_AS_RESULT with three values: CLOSE_AS_FAILED, CLOSE_AS_PLACED and CLOSE_AS_NAME_KEPT. When the name is taken, it is replaced only if get_file_info can't read the target (a dangling link) or its last write is before older_than. An older_than of 0 means it is never replaced for its age, though a dangling link is still replaced. When the existing file is kept, the temporary is removed. The implementation still has to be written on each platform, and callers that need this behaviour have to switch to it. Tests should cover four cases: a free name, a dangling link, an older file replaced, and a newer file kept with the temporary gone. They should also check that older_than 0 never replaces a file that get_file_info can read.